The main window's user-facing texts cannot be translated. The status bar's waiting-for-the-Amp and firmware messages, the "Amp not answering" notice and its tooltip, the window title and the settings-save failure notice are all hard-coded English. The other windows and dialogs are getting the same treatment. Beyond that, the firmware label in the status bar ("Amp 1.4 G") is made by cutting words out of the sync dialog's "Found Amp - Version …" sentence, so it breaks once that sentence is translated. The English text must stay exactly as it is today.

Today the main window builds all its visible strings with QStringLiteral, so no translator ever sees them. The waitingForAmp handler sets "Waiting for the Amp..." and later compares StatusMessage's text with the same literal to decide whether to clear it. showTitle appends "[*] - Quorvex" to doc.titleName(). closeDown's settings notice is also literal. The worst case is showAmpStatus. It takes SyncDialog::foundText and keeps everything from the fifth space-separated word onward. That only works while the English wording has exactly four words before the version number.

I wrap each of these in tr(). The comparison in the waitingForAmp handler still works, because both sides go through the same tr() call and so yield the same translated string. For the firmware label I stop slicing the sentence. SyncDialog gets a separate function that returns just the version, "major.minor", plus " G" when the major is below 2 and the G variant applies. foundText becomes tr("Found Amp - Version %1") around that function, and the status bar uses tr("Amp %1") around it. Each translator then sees a whole phrase with a placeholder, not a fragment.

The window title becomes tr("%1[*] - Quorvex"). The "[*]" marker has to stay inside the translatable string, because Qt looks for it to show the modified star, and translators must keep it. I switch to doc.shownTitleName(), which is probably the display form of the name and may itself be translated; I still need to check what it returns for an untitled document. The "Quorvex" dialog title stays a literal because it is the program's name.

Tests should pin down that, in English:
- the status bar still reads "Amp 1.4 G" for a G variant below version 2;
- foundText still yields "Found Amp - Version 1.4 G";
- the title is unchanged;
- the waiting message still clears when waiting ends.